The revert dialog for upcoming price changes and the blocking "updating" overlay both show territories in a way that ignores the user's language. Names aren't localized or sorted the way the user reads them. A territory the app has no name for falls back to a bare alpha-3 code. The overlay doesn't show what price a territory moves from and to. When a subscription has two plans scheduled in one territory, its two prices can read as one timeline.

Both views should:
- name territories in the user's language, in that language's alphabetical order, with the alpha-2 code beneath each name;
- show each price movement, and say which plan a price belongs to whenever two plans are scheduled.

Both should also hold up at narrow widths.

Today the overlay test expects each updating row to carry only a territory name from the names map passed in. A territory missing from that map (Japan here) shows as its alpha-3 code, "JPN". Other screens now show a localized name with an alpha-2 code beneath. The audit sheet already expects "France" with "FR" and isolated prices, and the price history details expect "Frankreich" with "FR". So the overlay and the revert dialog are the odd ones out. The dialog probably orders territories by code and uses the English names as given. I need tests that describe the wanted behaviour before I touch the widgets.

For the dialog, I'll build three changes for FRA, AUT and DEU with English names, then run it under en-US and de-DE. In English the order should be Austria, France, Germany. In German it should be Deutschland, Frankreich, Österreich, so AUT lands last even though it is the first code. That pins locale collation rather than code or English-name order. I'll read the order from each checkbox's "territory" property, the names from the "revertTerritory" labels, and the codes from the "revertCode" labels. For codes I only assert there are three, each two characters long. That keeps the test from depending on exact mapping data. Afterwards I restore the fallback locale so later tests aren't affected.

For plans, I'll make a helper with Germany scheduled on two plans: upfront in May and monthly in April. France gets only the upfront plan. The dialog should still show one checkbox per territory, so two. It should also add a "revertPlan" label per price, using the existing annual_upfront and monthly_commitment texts. I expect France first, then Germany's prices by date, so upfront, monthly, upfront. If I drop Germany's monthly change, only one plan is scheduled and no plan label should appear. Naming a plan when there is only one would just be noise. I'll also add screenshots of this dialog at 500 and 1300 pixels in every theme, plus one German light shot at 500, since the German plan names run longest.

For the overlay, each row should show the name with the alpha-2 code ("updatingRowCode") and a prices label ("updatingRowPrices") reading old → new with a spaced arrow. I'll clear the old price point on the fifth row. That represents a territory where the write creates a price, and its row should start from an em dash. I'll build the expected strings with formatCurrency, which needs the currency-format include, so the test doesn't hardcode separators. The screenshot loop for the card, dialog and overlay also gains a 500 width.

The fifth row is the hard case. The names map lacks Japan, and the widget may now find a name in the locale data. Once that data names it, "JPN" would be the wrong expectation. So I'll assert five names but compare only the first four, and likewise only the first four codes. The remaining expectation is that the fifth row shows a locale-data name or a code, whichever is available.

The widgets themselves need to change to match all this. They need collation-aware sorting, localized names with alpha-2 codes, plan labels that appear only when more than one plan is scheduled, and old/new prices in the overlay rows. Each also has to keep these object names so the tests can find the labels. The progress bar fraction and label expectations stay as they are.